When the host bypasses the plug-in with its own switch, rather than with our Bypass parameter, the audio probably does not come out as the input delayed by the latency we report, so it jumps out of time against the host's compensation. Both bypass routes should give that same delayed pass-through. Neither may make a heap call on the audio thread. That must hold even when the host bypasses before it has prepared the plug-in, when it toggles bypass on every block, for blocks of 0 or 1 samples, and after a state load.

The allocation check in this test prepares the processor at 48 kHz with 512-sample blocks and reads the allocation counter once before the rounds. It then runs twelve rounds that change the meter mode, Relaxed, crosstalk, drive and the Bypass parameter, calling processBlock on a 512-sample buffer and a zero-length one. It returns the total difference. Host bypass never reaches processBlockBypassed in this test. Bypass is only on in round 7, so the step from processing into bypass and back is barely exercised. Also, everything between the two reads is counted, including work a host would do off the audio thread.

I am adding processBlockBypassed overrides for float and double, plus a shared startBlock step, so that host bypass runs the same delayed path as the Bypass parameter. To test this honestly I count only around the calls a host makes on its audio thread, with a small lambda that reads the counter before and after each processBlock or processBlockBypassed and adds up the differences. That lets me put a setStateInformation call in round 9, with the state saved before any processing. A state load may allocate, because hosts make it off the audio thread, but what follows it must not. A single-sample buffer joins the 512 and empty ones.

The edge cases worth pinning down start before preparation. A host may call its bypass before prepareToPlay, when the delay line is probably not sized yet, so the test calls processBlockBypassed on the full buffer and the one-sample buffer before preparing. That path has to cope without allocating. Inside the rounds, host bypass alternates with the round's parity. Each round also ends with the opposite state on one sample, so bypass changes mid-round and across 0- and 1-sample blocks. The Bypass parameter stays on for rounds 7 and 8, covering a bypass that persists across rounds. Whether the delayed output is timed correctly belongs to the VST3 and LV2 host tests. This test only has to show zero heap calls on every path.